Description fields already hold their double quotes doubled, but a quote added to them later on its own (an image path, say) goes into the row as-is. That ends the field's quoting early and breaks the row's columns. Such a lone quote must be mended so every run of quotes reads back as half its length.

Today AppendField leaves a kQuotedEscaped column's text untouched, on the assumption that its quotes are already doubled. Only other columns get every quote doubled through ReplaceAll. A description like a"b"""c" therefore carries odd runs of quotes straight into the row. A reader then takes the first lone quote as the end of the field. Doubling every quote there, as for the other columns, would double the already-escaped pairs as well. So I walk the text instead, count each run of quotes, and add one more quote to any run of odd length, including a run at the very end. Even runs stay as they are. Doing this byte by byte is fine because a double quote is never the second byte of a double-byte character. The placeholder doubling still runs afterwards, unchanged.

The header comment on row mending needs a note that lone quotes in descriptions are made even. A test in FieldsThatWouldBreakTheRowAreMended should pin this down: "a\"b\"\"\"c\"" must become "a\"\"b\"\"\"\"c\"\"" inside the placeholders. That one case covers a lone run in the middle, an odd run of three and a trailing quote. The existing "already doubled" case guards the even runs.